When the scanner writes back an account it has just read, a rename committed from the settings page in between can be lost. This happens both when it records the new sync cursor after a poll and when it marks the account as needing re-authentication after the credentials are rejected. The scanner's later write carries the old display name and overwrites the user's change. The reverse must not happen either: the rename must not wipe out the scanner's cursor or status. Both writes should keep the user's new name and the scanner's own change, whichever order they land in.

Today the scanner's writes are a plain read followed by a write. In `pollAccount`, after the fetch, it calls `findAccount`, sets `syncCursorRaw` on the copy and calls `updateAccount`. The comment there already says a rename made during the fetch must survive. That only holds if nothing lands between that read and the write, and nothing stops a rename from doing so. `Scanner::markNeedsReauth` has the same shape: it finds the account, sets `status` to `needsReauth`, updates it, and then calls `stop(accountID)`. A settings-page rename that commits between the scanner's read and its write is silently undone, because the scanner writes back the whole account with the name it read.

The fix I want is to run each read and its write as one step through the storage client's `atomically`, so no other write can fall between them. The alternative the code suggests is to narrow the write to a cursor-only or status-only update. That would need new storage operations, and it would not help the rename side, which also reads and writes the whole record. Grouping the read and write matches how the rename itself should be done. In `pollAccount`, the not-found throw moves inside the atomic block, which should still propagate as before.

In `markNeedsReauth` the control flow changes. Today a failed read returns early without stopping, a missing account returns without stopping, and a failed write still stops. With one atomic block I can no longer tell a failed read from a failed write by which try it threw in. I'll set a `listed` flag once the account is found and catch everything around the block. The task is then stopped only if the account was found, whether or not the write succeeded. That keeps the missing-account case from stopping the task and keeps a failed write stopping it. A throw from `findAccount` now leaves `listed` false, so it still does not stop, as before.

The test has to force the interleaving deterministically. I'll wrap a real in-memory `SwiftDataStorageClient` in `FaultyStorageClient` and hook `updateAccount`. On the scanner's first write, the hook starts a thread that performs the rename the way the settings page should, read-modify-write inside `atomically`, and waits on a gate with a bounded grace period. If the scanner's read and write are grouped, the rename is blocked until the scanner's step ends, so the wait times out and the rename then applies on top. If they are not grouped, the rename commits first and the scanner overwrites it. A flag keeps the hook from re-firing on the rename's own `updateAccount`.

The test is parameterised over the two writes: a successful poll that should leave cursor "c1" and status `active`, and a `notAuthenticated` fetch failure that should leave cursor "c0" and status `needsReauth`. In both, the stored name must be "Renamed" after joining the renamer. That checks that neither change loses the other.